The unweighted search's root ordering picks between the RLF order and a degree order with a hard-coded density threshold. The memory estimate has to apply the same threshold to decide whether to count RLF's storage. Today each site keeps its own copy of the rule, so the two can drift apart and the memory figure can be wrong. The rule should be decided in one place and applied consistently.

Both overloads of Clique::sorting_at_root currently test `density < 0.01` inline. If it is true, they fall back to GraphFastRootSort, the degree order with sort_id 2. CliqueXRD::set_up_bytes repeats the threshold as `!(density < 0.01)` to decide whether to add CliqueFO::rlf_bytes. The memory estimate is only right if it matches the ordering. There is also a subtle edge case. For a single vertex the density is NaN, and `density < 0.01` is false, so the ordering does not fall back to the degree order. Any rewrite written as `density >= 0.01` would flip that case.

So I am moving the test into a small predicate, rlf_dense_enough, in the fast-sort header. It is written as `!(density < 0.01)` so NaN keeps its current meaning, and both the ordering and set_up_bytes call it. A weighted counterpart at 0.7 sits beside it for the weighted searches' reserved_bytes. A test should pin the threshold at exactly 0.01 and the one-vertex NaN case, and check that the memory figure includes RLF storage exactly when the ordering would take RLF.